The single-precision 2π constant and the soil-file unit number 4 are defined separately in several source files. The record-reading code also writes 2π as a literal. Each stage that builds the frequency grid or names the soil file in a refusal message should use one shared definition, so the values cannot drift apart.

In this file, check_profile and check_amplification look up the soil file's name with rec::unit(4). The file also has its own local kTwoPi of 6.2831855f, which converts a line index times s.dom into Hz for the refusal message. The same 2π constant is copied in at least two other files, and the record reader writes 6.2831855f as a bare literal. The soil reader keeps kSoilUnit = 4 private. If someone changes one copy, the grid the record reader builds and the Hz values reported here would stop matching. Nothing enforces that they agree.

The plan is to put kTwoPi in the shared header next to RunState. kSoilUnit moves to the soil reader's header, since that is where the unit is opened. Then I delete the local copies. Here that means dropping kTwoPi and replacing both rec::unit(4) calls with rec::unit(kSoilUnit). I should check that this file includes both headers. I could instead pass the unit number in as a parameter, but a named constant is simpler.

The values do not change. Tests should confirm that refusal messages still name the same file and report the same frequencies.